The File, Edit and dialog menu items (Open, Save, Copy, Paste, Make Base, the hue/level and wave dialogs, Background Colour, About) are still placeholders that do nothing when chosen. They should start their actual commands, and the main window's menu tests should reflect that they now act.

The main-window test that checks Qt's own toggling never leaves a wrong checkmark currently triggers CmdOpen and relies on the comment "not built yet: nothing happens", then asserts that the action ends up unchecked. Once OnCommand sends CmdOpen to a real command, the test would call "ask open", which probably opens a file dialog or a recording stub of one. That is a side effect this test has no reason to exercise. What the test actually cares about is that Open never carries a checkmark. Checking isCheckable() on the action states that directly, without running the command.

The dispatch side is covered in the OnCommand tests. Each of these ids should return true, the first recorded call should be the expected one ("ask open", "clipboard put", "dialog 129" and so on), and the marked items should stay ShowAll, 32778 and Columns2. I still need to confirm that the Open action is really created non-checkable.